The test cases for parsing a time of day into a fraction of the day are packed several to a line and are hard to scan. Each case should sit on its own line so cases are easy to read, review and extend. The test also needs the theme header available.

The FractionOfTheDay test holds a table of Case entries pairing text with the expected fraction, and checks each with parseFractionOfDay using EXPECT_NEAR at a tolerance of 1e-12. The table is written as a few wide rows holding five, four and three entries, with uneven alignment. That makes it hard to see which input maps to which result, and any new case forces the whole block to be realigned. I want one entry per line, keeping the same twelve cases and expected values in the same order, so the checks behave exactly as before.

I am also including archive/Theme.h at the top of the test file. That is probably needed by other tests in this file or by changes elsewhere, and I still need to confirm what uses it. No behaviour is being tested anew. The existing edge cases stay pinned as they are: the bare "12", "-1:00", "ab:00", "1:2:3" and the empty string all give 0, "24:00" and "30:00" give 1, and "+2:00" gives 2/24.